A web seed that resumes a partly fetched piece asks for the wrong byte ranges when the piece's outstanding blocks are not in offset order. If there are gaps, or blocks overlap, or a block runs past the end of the piece, the request can be wrong or the peer can stall on the piece. The peer should fetch each contiguous run of outstanding blocks once, in order, and never read past the piece. A block set that cannot be served should be dropped so that the piece is picked again. Separately, the peer should keep a total count of failed requests alongside the consecutive-failure count.

Right now `currentRun` walks the outstanding slices in whatever order `outstanding(peer)` returns them. It extends the run only when an entry starts exactly at `*end`, and it stops at the first entry beyond `*end`. When the partial list holds blocks 3 then 1, the run starts at block 3, block 1 matches neither branch, and the loop finishes with the wrong start. Overlapping entries that begin before `*end` are also left out. Nothing caps `*end` at `PieceSize`, even though the buffer is one piece long. The function returns 1 even when the run it found could be empty.

I will sort the entries by index and then offset before the scan, and merge any entry whose offset is at or below `*end`, taking the max end. A run that would read past the piece is clamped to `PieceSize`. The function then reports success only if start is non-negative and start < end. In `contact`, a failed run means the blocks make no sense for this piece, so I drop them with `SliceQueue_RemovePiece` before `forgetPiece`. Otherwise the same bad blocks would come back on the next pick. Sorting here is simpler than requiring every producer of the partial list to keep it ordered.

Apart from that, `Failures` counts only consecutive failed requests, so tests cannot see the total. I am adding `FailedRequests` to `WebPeerCounters` and incrementing it next to `Failures`. Tests should cover piece 0 with block 0 on disk and blocks 1–3 outstanding, which gives one range 16384–65535. They should also cover blocks 0 and 2 on disk with 3 and 1 queued in that order, which gives 16384–32767 and then 49152–65535. In both cases the saved file should be checked.